Several test files each carry their own private copy of the same fork-based helpers. One runs a body in a child process, dropping to the unprivileged user "nobody" when the tests run as root. Others are a `U()` text shortcut, the `Nobody` uid constant, and the kill-a-copy-mid-way choreography built on pipes. These copies have already started to drift: default arguments differ, names differ, and so do the comments. The wanted outcome is a single shared definition for each helper, used by every suite, so that a fix to one reaches all of them.

In the row-operations tests, `InChild(body, unprivileged)` forks. When `unprivileged` is set and the effective uid is 0, the child calls setgroups, setgid and setuid to 65534 before running the body, and exits with 100 if that fails. The parent waits and returns 101 when the fork fails or the child does not exit normally. A thin `AsNobody` wraps it, and two tests rely on it: the unwritable-target copy and the refusing-parent new-subfolder case. The file also defines `Nobody` and `U()`. The FileOps suite has a near-identical `InChild` with a default `unprivileged = false`. The paths suite has `InOwnProcess`, which is the same helper without privilege dropping. The file-sync suite has its own `U()`. Meanwhile a shared `Unprivileged.h` already exists, since the paths suite includes it.

The fix is to delete these local copies and rely on the shared header. It should provide `RunAsNobody`, a plain `InChild` for forking without dropping privileges, a `NobodyUid` constant and `U()`. Keeping thin local aliases would preserve the drift I want to get rid of, so the two call sites here switch to `RunAsNobody` directly. `<grp.h>` was only needed for `setgroups`, so it goes too. The `<functional>` and `<csignal>` includes stay, because other code in the file probably still uses them. I need to confirm that `U()` really lives in the shared header, or comes through `TestSupport.h`, because both call sites use it inside the child.

The same pass covers the killed-child pattern repeated in the FileOps, paths and sync suites. It moves into a `KillChildAtStop` helper whose body receives a `stop()` callback, and which returns `reachedStop` and `killed`. That part does not touch this file.

The exit-code contract has to stay exactly as it is. The body's return value is the number of the first failed check. 100 means the privilege drop failed and 101 means the child crashed or could not be waited for. The tests compare `failed` against 0, so any change in that mapping would hide failures. When the suite runs as an ordinary user, the drop has to be skipped, as it is now. The `chmod` to 0755 before the call still matters, because nobody has to be able to read the folder but not write to it. After the switch, both tests should pass unchanged both as root and as a normal user.